Today the only way to change the built-in synthesizer's SoundFont or gain is to edit the [Synth] section of the settings file by hand and restart. When a SoundFont fails to load, the error message can only point at that file. There is also no place to choose each breeder's instrument or the audio output.

I want a Sound entry under the Settings menu that opens a dialog for these choices. A choice should be heard at once and saved. A choice that cannot work should produce one clear message, and whatever was playing before should keep playing.

The main window's header declares the Midi, Encodings and Controls dialogs, each with a click handler, a lazily made child and the state it acts on. Sound gets the same shape. A public SoundClick goes in the Settings menu next to "&Midi ...", with a lazily made TFormSound child. A private ApplySound(const TSoundSettings&) turns the dialog's choice into sound and into the settings file, and returns false once the user has been told of a refusal. The header needs forward declarations for TFormSound, TLv2Catalog, TSoundStatus and TSoundSettings. The constructor currently creates TSoundStatus and throws the pointer away, so it now has to be kept in FSoundStatus, probably so the status line can be refreshed after an apply.

I'm keeping the refuse-and-keep logic in the synthesizer binding rather than tearing down and reopening the output from the form. Its Apply only changes the gain when the SoundFont is the same. Otherwise it loads the new instrument outside the lock, while the old one keeps playing. A load failure therefore leaves playback untouched, and ApplySound only has to report the failure. Per-breeder instruments are kept as FInstrumentUris, one per channel, with an LV2 catalog member that is built on first use. ConfigureInstruments stays an empty hook for now, because no breeder plays an LV2 instrument yet. The load-failure hint should name the Sound dialog and the actual settings file rather than a fixed "zwirbels.INI".

Edge cases: a changed gain while the synthesizer is closed should only be stored, and a broken SoundFont must not replace the file's SoundFont= line. The test should open the dialog, set gain 80 and apply. It should then expect the rendered level to roughly double and Gain=80 to be saved. After that it should apply a broken .sf2 and expect exactly one error that names it, the old level unchanged, and SoundFont= left empty in the file.